The random walk test calls its run-wide number a "seed" (TERVELLE_WALK_SEED, "walk N of seed S" in its messages), but that number is not what seeds the generator. At 0 each walk is seeded by its own number; otherwise the number is mixed with the walk's number. Someone replaying a walk reasonably expects the seed to be the generator's seed, and the name misleads them. The variable, the comments, the crash line and the failure report should all call it a "series" instead, read from TERVELLE_WALK_SERIES, with the same values and the same replay behaviour.

Today `walkSeed()` reads TERVELLE_WALK_SEED once per run. An empty value gives 0, "random" draws a number once and prints it, any other text is parsed with `toUInt`, and anything unparsable gives an empty optional. `walk()` asserts that a value is there and hands it to `random.restart(walkNumber, seed)`. Both the line it prints before starting and the failure report say "walk N of seed S" and tell the reader to replay with TERVELLE_WALK_SEED, TERVELLE_WALK_NUMBER and, on failure, TERVELLE_WALK_STEPS.

The trouble is in `WalkRandom::restart`. When the value is 0, the mt19937 is seeded with the walk number alone. Otherwise the value and the walk number go into a `std::seed_seq`. So the run's number never seeds anything by itself. It picks a family of walks, and inside that family each walk is fixed by its number. "Seed" suggests that this number reproduces a walk on its own, when in fact the walk number is needed too, and at 0 the walk number is the only thing that counts. "Series" fits what the number does: series 0 is the standing set of walks, and any other series is a different but repeatable set.

I am renaming the variable and not changing the mechanism. The mechanism is right. It keeps series 0 giving each walk the choices it always had, and it lets CI explore new walks that can still be replayed. Only the wording is misleading. I could keep TERVELLE_WALK_SEED as an alias, but then the old misleading word would live on in scripts. The old name is only an environment variable for a test, so I would rather drop it cleanly. Anything that still sets TERVELLE_WALK_SEED, probably CI's long-walk job, has to move to TERVELLE_WALK_SERIES. Under the old name that setting would be ignored silently and the job would run series 0. I still need to check the CI configuration and any docs that mention the old name.

The edits run through the file consistently. The header comment describes series 0 as the default and "random" as drawing another series. `walkSeed` becomes `walkSeries`, with its cached static renamed to match. The assertion message names TERVELLE_WALK_SERIES. The pre-walk stderr line and the ADD_FAILURE text both say "of series" and give the new variable in their replay hints. In `WalkRandom`, the parameter of `restart` and its comment change the same way. No logic changes: empty still maps to 0, "random" still draws once per run and prints it, and a bad number still fails the walk through the assertion.

A few edge cases need to stay as they are. An explicit TERVELLE_WALK_SERIES=0 must behave like the unset case, because both reach the `series == 0` branch. The drawn value under "random" is cached in a function-local static, so every walk in one run shares a series, and the printed replay line must match the value actually used. The message for a non-numeric value has to name the new variable, or a user who typed something wrong will be pointed at a variable that no longer does anything.

For testing, this is a rename, so the walks themselves should not change. Running without the variable should give the same walks as before. Running with a fixed nonzero series and a walk number should reproduce one walk exactly. The printed replay command, copied as it stands, should reproduce the failing walk. It is also worth checking once that "random" prints the series it drew, and that the TERVELLE_WALK_SERIES=<n> it prints replays to the same step.